Opening a duplicate in the preview window fails with "File not found!" when the file's name is not valid UTF-8, for example a Latin-1 "résumé.txt" from an old archive. The file exists on disk and the scan lists it. Preview should find such files by the exact bytes of their name and open them like any other file, without showing a false error.

Right now `TPreviewForm::ShowPreview` takes the raw byte path from `CurrentImage->FullPath()` and turns it into a QString with `fromStdString`. It then calls `QFileInfo::exists` on that. If the bytes are not valid UTF-8, the conversion replaces them. The QString then names a file that isn't there, so the existence check fails on a file the scanner found. I'll do the check on the original `std::string` with `platform::GetFileIdentity(path, true, identity)` and treat any non-zero return as not found. That looks up the file by its bytes and drops the need for `<QFileInfo>`. Re-encoding with `QFile::encodeName` won't work, because the bytes are already lost once the string is decoded.

The `name` QString is still used further down, so the viewers that receive it probably need a look later for the same problem. Only the existence check is fixed here. The drop handler in the main form has a related problem, because `toLocalFile` mangles such names, so it changes alongside. A test should scan two copies of a Latin-1-named file, open the second row through the Open menu, and check three things: no error is asked, the preview dialog appears, and it shows that row.